The editor tests hard-code the cell dimensions (50 by 35), the editor status line format, and the layout size (504 cells) as literals scattered through the test code. If the board geometry or the status text changes, these tests drift silently. The tests should take these values from one shared definition, so the expected drawings and clicks always match what the game actually uses.

In the depth-window test for the editor, the expected frame is drawn by hand. For each cell it places the piece image only at cell (4, 4) when piece is set, then draws two green rectangles whose corners use the literal offsets 50/35 and 49/34 from the cell corner. The status text "z: %8i   count: %4i" is also spelled out inline. In the memcheck test, the layout buffers are sized as 504, and the clicks go to c.x + 25, c.y + 17. These are all copies of geometry the game already knows, so any change breaks the tests in confusing ways.

I will express the rectangles with geometry::cell_width and cell_height, keeping the inner rectangle one pixel inset on each side (w - 1, h - 1). The format string comes from a shared editor_status_format. In the memcheck test, the buffers use Layout::cell_count and the click lands at half the cell width and height. Integer division keeps 25 and 17 for today's sizes, so the pixels stay identical. The read loop still compares against 504, and that is probably worth a look too. The tests should still pin down the exact expected frame and the saved layout bytes.